The test sources don't match the project's formatting style. Several statements in this test file, and in the server tests too, are hand-wrapped in ways the formatter would lay out differently. Examples are the table list in the dump helper and the item count in the sizes test. Running the formatter over the tree therefore produces noise in these files. Bring these tests in line with the formatter's output so that format checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

Right now the dump helper builds its array of table names and column counts as a few packed rows with several pairs per line. That is not how the formatter lays out this braced initializer of pairs when it overflows the column limit. When this list of pairs can't fit on one line, the formatter puts one element per line, aligned after the opening brace. In the sizes test, the declaration of `items` breaks inside the `std::stoll` call. The formatter would rather break after the `=` and keep the call whole on the next line. In the server test file the same kind of drift shows up. Braces on struct and class declarations belong on their own lines. The access specifier is indented by two. Long `countRows` calls and string lists are rewrapped.

I'm not going to hand-tune these lines. I'll run the formatter and accept its output. Hand edits would likely just drift again. The only thing I need to watch is that nothing beyond whitespace and line breaks changes. The table entries and their counts must stay the same, in the same order, since the dump output depends on that order. The queries and expected values must also stay as they are. Adjacent string literals that get split still concatenate to the same SQL. No new test is needed. The existing suite passing unchanged, together with a clean format check, pins it down.